The presenter keeps its own copy of facts that the rules engine already holds. It tracks a separate "exchanging" flag beside the engine's awaiting state and the exchange button. It counts replaced cards itself, and it re-ranks and re-describes the player's hand after an exchange. These copies can drift from the engine and repeat its work. The table should read whether the exchange is offered, how many cards were exchanged and what the hand is, straight from the engine's state and from the cards as they lie.

Today the scene keeps `state_.exchanging`. `OfferExchange` sets it and `Exchange` clears it. `MarkCard` and `MarkPosition` check it, and so do `MouseDown`, `MarkCardAt` and `ShownView` elsewhere. `DecisionShown` already decides the same thing another way: `table().awaiting == Awaiting::Exchange` together with the exchange button being visible. That gives two truths for one fact. I want one predicate, `ExchangeOffered()`, built on the engine's awaiting state and the button. Every guard should use it, and the flag should go, including its reset in `ResetHand`.

Counting is duplicated too. `ShowExchange` tallies the `replaced` array, and `Exchange` increments a counter while it flips the marked cards. The engine already knows the amount. So `Exchange` takes `ExchangeOfMove().amount`, and `ShowExchange` takes `count` as a parameter from its caller. That caller probably reads the same move record, and it still needs a look. The tail of `Exchange` sets the exchange button invisible a second time, clears `playerHandWords`, and calls `ClearEvaluation` and `EvaluateHand`. All of that goes, because `DescribePlayerHand` now evaluates `CardsOf(kPlayer)` directly. The whole SeatEvaluation path (`ReadRanks`, `ScoreHand` and the rest) can be deleted.

One edge case: the button is hidden at the top of `Exchange`, so `ExchangeOffered()` turns false before the cards are shown. Clicks during the card sound then hurry the pace instead of marking cards. That matches what the cleared flag did before. Tests should pin down that marking works only while awaiting an exchange with the button up, and that the caption count equals the engine's amount, including zero. They should also check that the hand words after an exchange describe the new cards.